When the LOGFILE path goes through a symbolic link owned by another account, nothing gets logged to the file. The lines go to standard error, yet the batch still reports success. The run should fail instead, with a message naming the refused link and its owner, so the problem is not missed.

Today, when `WritePlace` walks the path and meets a symbolic link owned by neither the running user nor root, it calls `ThrowRefused`. That produces an ordinary `Error` of kind kFile, probably with the "Impossibile scrivere il file <path>: " prefix the header describes. Callers cannot tell this refusal apart from a missing folder or any other file failure. So a check on the log path could not single out the "foreign link" case to fail the batch, without also failing on folders that are only made when a line is written. I give that one case its own exception type, `RefusedPath`, deriving from `Error` so existing `catch (const Error&)` sites keep working. I throw it directly with the same text that `ThrowRefused` would have built. The "troppi collegamenti simbolici" case stays on `ThrowRefused`, because it is not another account steering the path.

Elsewhere, `LogRefusal` probes the log with `WritePlace(log, false)`, returns `what()` only for `RefusedPath`, and ignores other errors. `Finish` then turns that into a failure. A test should pin down three things. A log path through another user's link makes the batch end in error, with the link and owner named. A log in a missing folder does not. The message prefix is unchanged.